The help-pages test still sets up the interface font by hand (Liberation Sans, sans-serif hint, 8.25 pt). It also still stubs the help window's message and address hooks. The help window is moving to a shared desktop platform layer, so those per-window hooks are going away. The test should use the same interface font the program uses. It should still fail if any page causes a message box or an attempt to open an address.

Today initTestCase builds its own QFont and repeats the program's font choice. If the program's font changes, that copy drifts from it. The page-area width check compares the horizontal scroll bar maximum to 0, and that check depends on this font, so the test should call gk::interfaceFont() from ui/fonts.h, which the startup code also uses. everyPageIsListedAndOpens also assigns window.showMessage and window.openAddress lambdas. A message fails the test immediately, and an address is only warned about and refused. frmHelp now goes through platform/platform.h rather than QDesktopServices and QMessageBox. The other help test already drops those members in favour of ScopedFakePlatform, so I'd expect them to be gone from frmHelp and these assignments to no longer compile.

I'll put a gk::ScopedFakePlatform in scope before constructing the window. The constructor now calls Form_Load, so anything it asks of the desktop should probably land in the fake too. At the end of the page loop I assert that desktop.fake.log is empty and print the log joined with '|' on failure. That replaces the immediate QFAIL with a single check after every page has been visited. It still catches both messages and addresses, and the failure text shows what was asked for. The "too wide" check per page stays as it is.